When I work with the keyboard, undo or redo drops keyboard focus. The card controls are rebuilt from the snapshot, so the control I was tabbing through or editing loses focus and I have to tab back to where I was. After undo or redo, focus should stay on the same control.

restoreSnapshot hands undoSnapshots[index] to scene->fromString, which throws away every card and builds new ones. Whatever QGraphicsItem had focus is destroyed with its card. Focus therefore lands nowhere in particular, or on whatever the scene picks. Now that Tab and Shift+Tab walk the card controls in reading order through CardFocusChain, this jump is easy to notice. Keeping a pointer to the focused item would fail because the item does not outlive the reload. So before reloading I record a position-like Place with CardFocusChain::placeOf(scene->focusItem()), and afterwards I call CardFocusChain::focusAt(*scene, keyboard) to give focus to the control at that Place in the rebuilt scene.

Edge cases are no focus item at all, and a snapshot where that card or control no longer exists. In both, focusAt probably should do nothing rather than guess. That behaviour still needs a look in CardFocusChain. The restore happens before toggleAdvancedMode. I need to check that changing mode afterwards does not steal focus again. A test should focus a control in a later card, change something, undo, and check that the same control, by position, has focus.